Deciding where the files after the head start their gyro bias count is written out twice, once in the plain batch conversion and once in the share conversion. Each builds a run from the current count and asks kinrec where the rest starts. That duplication can drift, and it makes each caller think about bias counts it does not own. I want the rest-of-batch step to work out its own starting count: the count's limit, or 0 when files are converted as if alone. The head step should also be simpler, with conversions unchanged.

Right now ConvertFiles and ConvertShare each build a kinrec::Run from *biasCount, call kinrec::RestRun with either nullptr (when alone) or that run, and pass the resulting biasCount into RunRest as an int32 start. According to RunRest's comment, the start is the count's limit after the head, or 0 for files converted as if alone. So the caller's actual count should not affect the answer, only whether a batch run exists. I still need to confirm in kinrec that RestRun only looks at whether the pointer is null and not at the run's biasCount. If it does read the count, moving the call inside RunRest with a default-constructed Run would change results.

Assuming that holds, RunRest can take a bool saying whether the files are alone. It can build a placeholder Run itself and call RestRun there. Both callers shrink to a single call, and the header declaration and comments change to match. I prefer this to adding a shared helper that returns the start, because RunRest is the only consumer of that value. Separately, RunHead copies run.biasCount into a local turn, passes its address to ConvertInTurn and copies it back. Passing &run.biasCount directly does the same thing with less noise, as long as nothing else reads run.biasCount during the callback.

A test should pin down three things. Rest files in a batch still start from the count's limit. Files converted alone still start from 0. This holds in both the plain and the share paths. Head conversions should also leave *biasCount exactly where they did before.